Right now the only way to look at a computed matrix file is to draw static heatmap or profile figures to disk. We want a `view` subcommand that serves a matrix file from this machine so it can be explored in a browser. That way users can look at the data interactively without redrawing figures over and over.

The `Cli` struct holds the parsed subcommand as a `std::variant` with one alternative for each command: ReferencePoint, ScaleRegions, Heatmap, Profile and the Matrix* operations. `run_main` dispatches on that variant with `std::get_if`. A new `view` command needs its own alternative, so I include the view arguments header and put `ViewArgs` in the variant right after Profile. That order matches where `view_command()` sits in the parser's command list and where it appears in the help text. A separate path outside the variant would break the single dispatch point.

Elsewhere, `run_main` has to turn `ViewArgs` into server settings before it tries the matrix operations. The port needs a narrowing cast, which depends on the parser having already rejected anything above 65535. A thread count of 0 becomes 1. `Canvas` also needs a way to return the finished image bytes instead of writing them to a file. A test should check that the help lists `view` between profile and matrix.